The body scan makes a fresh file range buffer for every piece it reads, so each worker allocates a new read window piece after piece. We want one buffer per worker that can be pointed at range after range, with any limit and either start mode, and that delivers exactly what a newly made buffer would. This holds even when the previous range was left half read. At the end of a range, the buffer's position should also be the range's end, not somewhere past it where the last window read happened to stop. The tests should pin both down.

Today the range buffer's only way to be reused is Restart, and it always means "from here to the end of the file, not seeking white space". A piece scan needs a limit and, for every piece after the first, a start at white space, so the scanner builds a new buffer per piece. I want a Reset that takes begin, limit and startAtSpace and sets every member the constructor sets. The constructor then simply calls it, and Restart becomes Reset with no limit and no space seeking. The members get default initialisers so the constructor no longer has to list them.

There is a second problem. When underflow finds the white space that ends a range inside a window, it trims the window's end but leaves MbrLngNext at the end of the bytes it read. Position() is computed from the window offset and gptr, so after the last character it may not be the range's end. I set MbrLngNext to offset plus end at that point so the position agrees with the delivered text.

For the tests, I split the read loop out of Read into a static ReadAll that works on any buffer. At the end it also checks that Position() equals range.Start plus the text's length, which strengthens the existing contract test. A new test keeps one buffer per window size (1, 3 and 64 bytes) and resets it across every second begin, every third limit and the no-limit cut, in both start modes. On even limits it first bumps one character and resets again, to cover a range abandoned mid-read. It then compares the text, the start and the positions with the model. Odd cases to watch are begin at the end of the file, limits past it, and a window of one byte.